The class that owns the open collection is named `CollectionNotifier`, yet it does more than notify. The windows hold it, and some run Add/Save and other edits through it. That name misleads readers about what the object is. It should carry a name that says it stands for the open collection as a whole. Every user should refer to it by that name, with no change in behaviour.

Today `CollectionView` keeps a reference to a `vitrinex::CollectionNotifier`. It reads the `OpenCollection` through it and connects to its `opened`, `reloaded`, `infoChanged`, `itemsChanged` and `closed` signals. The same type is held by the main window, `CatalogUpdate`, the delete, find, add-figure and table forms, `TValueChart` and `CollectionTools`. Some hold it by non-const reference and run commands through it, so "notifier" describes only half of what it does. I rename it to `CollectionSession`, which names the thing as the live open collection. I prefer this to splitting out a separate command object, because splitting would touch behaviour, and a rename keeps this purely mechanical.

Every forward declaration, include of the model header, member, constructor parameter and pointer-to-member in `connect` calls has to follow. Prose comments that say "collection notifier" should follow too, such as the one on the add-figure form. Tests that hold the object, like the update-window test, must use the new name. No test result should move. The check is that the build links and the existing signal-driven view tests still pass unchanged.